The tag API loader only works on systems with dlopen. It calls dlopen, dlsym and dlclose directly, and it hard-codes the file name "libZentrivo.so". On Windows the library is called Zentrivo.dll and these calls do not exist, so the driver cannot load the tag library there at all. The plug-in list has the same problem because it also closes its libraries with dlclose. We want the tag library to load on each supported platform under that platform's usual file name. The copy shipped beside the executable should still win over a system-installed one, and an explicit path should still be honoured exactly.

Today TTagApiLibrary keeps a raw void* handle_ from dlopen(path, RTLD_NOW | RTLD_LOCAL), resolves its four entry points with dlsym through Resolve, and closes the handle in its own destructor. The default constructor builds ExecutableDirectory() + "/" + kFileName and falls back to the bare kFileName, which is "libZentrivo.so". All of that is POSIX-only: the include of dlfcn.h, the ".so" name with its "lib" prefix, and the "/" separator. TEXTPlugsList::UnloadLibrary also calls dlclose directly.

I'll move the OS calls behind a TDynamicLibrary type in platform/DynamicLibrary.h, next to the existing platform/Process.h. That beats scattering #ifdefs through the kernel. The member becomes a TDynamicLibrary library_ that owns the handle, so the hand-written destructor goes away. Copying is still deleted, which matters now that a member owns the handle. Resolve takes the library and calls Symbol(name). Load returns early when Open fails. It still leaves init_, done_, getInfo_ and getValue_ null if any symbol is missing, though the library itself then stays open. The constant becomes the bare base name kLibraryName, "Zentrivo". DynamicLibraryFileName decorates it per platform, and PathBesideExecutable joins it to the executable's directory, so the separator is no longer hard-coded. If that path is empty or fails to open, IsOpen() decides whether to try the bare file name.

The plug-in records keep a void* Handle, so TDynamicLibrary needs a static Unload(void*) for TEXTPlugsList. I still need to check where those handles are opened, since that code probably calls dlopen too. Tests should pin down three things. DynamicLibraryFileName("Zentrivo") should give libZentrivo.so on POSIX and Zentrivo.dll on Windows. The shipped copy should be preferred over the system one. A path with missing symbols should leave the function pointers null.